The cursor thread can miss a pointer move. A move that the main loop handles after the thread is started, but before the thread's first line of code runs, is treated as the starting position and never drawn. The drawn cursor should follow every move handled once the thread is started, so the idle-loop cursor test can check each move reliably.

Today StartThread launches a lambda, and ThreadBody reads mPointerX and mPointerY into lastX and lastY as its first action. The thread may not be scheduled at once. If the loop handles a MouseMove and updates the pointer before that read, the thread takes the new position as its baseline. It then sees no change and never moves or repositions the soft cursor. I take the snapshot in StartThread on the starting thread and pass x and y into the lambda by value. ThreadBody then gets them as its lastX and lastY parameters, and the header declaration changes to match. Adding a sleep or a handshake on thread start would only narrow the window. Snapshotting at start closes it.

The test should pin down that every handled move is followed. It posts a move, waits until the widget layer's inputs show it was handled, and then expects softCursorMoves plus softCursorPositions to rise. It counts how many moves were followed, not the total of cursor operations.